Queries joined by set operators (UNION, UNION ALL, INTERSECT, EXCEPT, MINUS and their ALL forms) do not yet produce a kept select node that records the operator keyword and both operand selects. Grammar actions need a way to build one, so trees describe these queries correctly, including precedence and parentheses. Separately, the table parser looks up actions on every shift and reduction, and states with many action pairs make that slower than needed. The parser's value stack should also stay correct however deep a parse goes. Table order, and the expected-token hints built from it, must not change.

The table parser answers every action lookup through Tables.FindAction. It is the hottest call in the loop, and the idea of searching a state's pairs by halving suggests the current search probably walks each state's range from ActionLow to ActionHigh. I cannot just sort Tables.Actions in place. The expected-token hints list a state's pairs in the order the tables hold them, so reordering would change error messages.

So I will build a separate index once per tables object. For each state it holds copies of the pairs sorted by symbol, and it keeps the same state ranges, so position i in the index stays inside the range of Tables.Actions[i]. That lets the existing ActionLow and ActionHigh bounds frame a binary search. I store symbols and values in two parallel vectors so the search touches only symbols. A static accessor creates the index on first request in a thread-safe way, and TLzTableParser keeps a reference to it next to Tables, so FindAction becomes a single call. Find must return false for a state below zero or at StateCount or above, not read out of range.

A test should check that the index agrees with the tables everywhere. For every pair of every state, and for the symbols just below and just above each pair, found or not found must match, and the found action must match too. It should also check that two requests return the same object, and that out-of-range states are rejected.

The second need is in the node builders. TLzNodeBuilders has no hook for a set-operation select. I am adding one as a pure virtual that takes the set type, the operator token and the left and right nodes. TLzCustomParser gets a matching wrapper that returns nil when no builder link is present, the same way its other New helpers behave. The set types run from 1 (UNION) to 7 (EXCEPT ALL). Because the hook is pure virtual, every concrete builders class has to implement it, and the grammar's rule actions for the set operators need to call it. The grammar tests should pin down several things: INTERSECT binds tighter than the other operators, which group to the left; the second ALL keyword is recorded; parenthesis counts on operands survive, as in "(SELECT a) UNION (SELECT b) ORDER BY 1"; and a second ORDER BY on a parenthesized select still fails with "Multiple ORDER BY clauses not allowed".

The third point is the value stack in TLzGrammarParser. Only PushValue grows FFrame->Values. YYV and ValueToken index the vector directly, so any read past what has been pushed goes out of range. The growth rule has a further flaw: it caps the new size at kYyStackSize + 1 even when the requested depth is larger, and then writes past the end. I am moving growth into one accessor used by PushValue, YYV and ValueToken. It resizes to the larger of i + 1 and min(size * 2 + 16, kYyStackSize + 1). The first use then allocates 16 entries, doubling still bounds the stack by the loop's limit, and the requested index is always valid. Most statements stay shallow, so growing on demand is better than allocating the full depth up front.

Other files are being reworked for similar reasons, such as the expression text builder sharing one slot stack across frames. They do not affect the header logic here. What I still need to check are the builders implementation and the MSSQL grammar actions that will use the new hook.